When the resampler cannot set up its output buffer pool, it fails silently. GST_DEBUG shows nothing about why negotiation stopped or what block size was chosen. Make output negotiation report its failures and its outcome in the debug log under the resampler's own category, so field problems can be diagnosed.

NegotiateOutput queries the peer for allocation, builds a pool, and calls ConfigurePool with the answered query or with nullptr. It then activates the pool and hands it to SetPool. It has two failure paths. One returns the HRESULT from ConfigurePool, the other returns E_OUTOFMEMORY when gst_buffer_pool_set_active fails. Neither leaves a trace, so the caller sees an error code with no context, and a successful negotiation says nothing about the block size it settled on.

I'll include the resampler's debug header so the GST_* macros log under the resampler category and not the default one. Each failure branch gets braces and a warning. The refused pool prints its HRESULT as hex, and the pool that did not start gets its own message. On success I log m_cbBlock at info level before SetPool. Return values stay the same. The same logging goes into the filter's caps and state handling, and the renderer side gets its own category header. A test should check that the failure codes are unchanged, and probably that the warning appears when pool activation fails.